Several test files each open, read and write files by hand with QFile. Every copy handles a missing file or a short write a little differently, and one test file defines its own Lines alias. The shared test helpers should cover reading, writing and the Lines type once, so the tests stay short and agree with each other.

The test utility header declares caption, lines, waitFor and similar shared helpers, but it has nothing for file I/O. The CLI end-to-end test has a private fileBytes that ignores whether open succeeds. The measurement form test has a log() that returns "<no file>" when the file is missing. The download fixture falls back to "<missing>". The fault-matrix test gives back an empty array. Writes repeat the open-then-compare-write-size check each time. I want one reader that returns a caller-chosen value when the file cannot be opened, defaulting to empty, so each test keeps its own marker. I also want one writer that returns false unless open and a full write both succeed.

I'll declare both in the header next to the Lines alias, put the bodies in the utility source (which then needs QFile), and replace the local copies, including the file-local fileBytes and Lines. Tests should pin that a missing file yields the given fallback and that writing then reading round-trips the bytes.